Extraction reads compressed data in small 2048-byte blocks, so every entry costs many read calls and runs slowly. Outside a spanned set, the decoder should read larger input blocks. Spanned sets must keep their current block rhythm, because volume ends fall on those boundaries.

Today DecoderInput calls FillInput with only &got. FillInput always reads at most kBlockSize bytes into extract_state.input_buffer, and AllocateWorkBuffers sizes that buffer with kBlockAllocSize, the same size as the output buffer. FillInput now takes a destination and a block size, so the decoder callback has to pass input_buffer and kInputBlockSize. The allocation has to grow to kInputAllocSize, or the larger reads would run past the buffer. The output buffer keeps kBlockAllocSize because output blocks stay at kBlockSize. FillInput drops back to kBlockSize itself when the set is spanned, so the decoder side doesn't need to check for that.

I could have enlarged kBlockSize instead. That would also enlarge the output blocks and break the spanned layout, and stored entries now read straight into the window. A test should pin down the block sequence for both the plain and the spanned case. It should also check that the decrypted bytes match a single-pass decryption and that the file position ends at the entry size.